The throttle gauge reads its reverse-thrust scale from the gauge parameter text with the C runtime's stdio scanning. The rest of the module's gauges are moving off stdio for number parsing and formatting. This gauge should follow, so every gauge reads its parameter numbers the same way.

Today parse_reverse_scale runs std::sscanf with "%f" over the parameter text. It falls back to 1.0 when nothing numeric is read or the value is not finite. The warnings, E/WD, PFD, FD, FCU and autopilot gauges are switching their sscanf and snprintf calls to the shared text_format helpers, and the elements source that defines write_text is switching vsnprintf. This file is probably the last gauge that still depends on stdio for this. A shared helper keeps parsing behaviour in one place. It is better than leaving a separate stdio path here.

I will swap the call for parse_float, include module/text_format.h and drop <cstdio>. The existing guard stays as it is, including the std::isfinite check and the 1.0 default. I still need to confirm that parse_float accepts what sscanf did: leading whitespace, and a number followed by trailing text. It should also report failure, or give a non-finite value, for "nan", "inf" and values beyond float range. A test should pin down these cases. "0.5" should give 0.5. Empty or non-numeric text should give 1.0. "nan", "inf" and an overflowing value such as "1e40" should give 1.0.